Today the simulated host can only run a plug-in from a file on disk, with its code loaded from a shared library. To test the plug-in frame, we need to run a plug-in whose code is linked straight into the host program while its resources and property list still come from a plug-in file. Unloading and reloading such a plug-in should only pause and resume its messages. Each plug-in host should also make sure the tool-side suites are installed once, so tests don't have to do it by hand.

PluginHost's only constructor now calls readPluginFile, dlopens the library at the path, and resolves the entry name. Whether the plug-in counts as loaded is judged by record_->library being non-null: loadCode returns early on it, and send reloads when it is null. There is no place to hand over a PluginMain that already lives in the process.

I'll add a second constructor that takes an SPPluginMainProc plus a PluginFileInfo. Because the header needs that type before the class, the PluginFileInfo declaration moves above PluginHost. I'll also move the shared setup (owner, name, entry name, resources, loadCode, livePlugins, suite registration) into a private setUp. The in-process record gets a placeholder path and keeps its entry in inProcessEntry. A library pointer can't signal "loaded" anymore, since an in-process plug-in has none, so I'll add an explicit loaded flag. loadCode checks that flag and, for in-process plug-ins, just copies the entry. unloadCode clears the flag and dlcloses only when there is a library. send tests the flag. Unload and reload then act as pause and resume, which is what is wanted. setUp installs the tool suites only when toolState throws logic_error, so a second PluginHost on the same Host doesn't install them twice. That depends on toolState throwing logic_error when nothing is installed, which I need to confirm.

Tests should check that an in-process plug-in gets messages, that after unload a send reloads it and calls the same entry, that destruction never dlcloses, and that two hosts sharing one Host install the tool suites only once.